Opening a project whose XML file path points at something other than an ordinary file misbehaves. If a FIFO with no writer sits there, loading hangs. A link to a device such as /dev/zero is read without end. A directory in its place gives only a vague read error. Loading should refuse any such path up front, before reading anything, with a clear message saying the named file is not a regular file. Both the lenient and the strict load paths should report it.

Right now loadProjectXml opens the path with QFile and calls readAll, and the only failure it catches is a failed open, reported with CannotReadFile plus QFile's error string. Opening a FIFO for reading blocks in the open itself until a writer appears. A device opens fine and readAll keeps going with no limit. So the cause is that nothing checks what kind of file the path names before reading. I could add a QFileInfo check in front of the QFile code here, but other loaders probably face the same problem. A shared helper is better: readRegularFile in base/FileRead, which refuses anything that is not a regular file and caps the size at MaxProjectFileBytes. It throws TessiroError, and the loader catches that and stores the message in loaded.problems, so the lenient path stays lenient. requireProjectXml should then throw, which still needs a check. QFile is then no longer needed in this file.

The test is Unix-only because it needs mkfifo. It covers three cases by creating pargen.xml in a temporary directory as a FIFO, a symlink to /dev/zero, and a directory. For each case it pins the exact problem text, "File \"%1\" is not a regular file." with native separators, as the only entry in problems. It also checks that requireProjectXml throws TessiroError. The symlink case matters because the check has to follow the link to its target, not look at the link itself. The FIFO case also proves that nothing opens the path before the check, since an open would hang.